When the menu's content is taller than the play area, it scrolls, but nothing shows that there is more below or how far down the view is. Moving the selection with the keys can also leave the chosen entry off-screen. In a narrow window the key hint wraps in the middle of a key group, which splits a key from its word. A centred line wider than its column also spills out past both edges, starting left of the column. The menu should show a scroll bar while it overflows and keep the selected entry in view. The hint should wrap only between key groups, and over-wide lines should overflow only at their end.

Today textBlock centres every line of a centred block with left + (width - w) / 2, and the stats line in layoutHead does the same. A line wider than its block gets a negative offset and sticks out past the column's left edge. Browsers do not do this: with text-align: center, an over-wide line starts at the block's start and overflows at its end. I'll put that rule in one small helper, lineStart, which centres only when the line fits, and use it in both places so they cannot drift apart.

The hint wraps badly because breakLines is called with its default break point, a plain space. The hint's groups have plain spaces inside them ("↑ ↓ elegir"), so a narrow column can split a group. The groups are already set apart by a blank, two no-break spaces and a blank. I'll name that separator as a constant next to kMenuHint and let textBlock pass a gap through to breakLines, defaulting to " " so other callers stay as they are. breakLines itself has to accept the gap and drop it at a break, and that still needs checking on its side. I prefer this to rewriting the hint string with no-break spaces inside each group. That would make the string harder to read, and the hint would still have no rule about where it may break.

For the scroll bar, layoutMenu already works out maxScroll and the clamped scroll inside the overflow branch. I'll add layoutScrollBar there and have it fill in the optional track and thumb rects. The track runs down the area's right edge, inset by kScrollBarInset, with its height floored at zero. The thumb's length is the track times the share of the scrolled box in view, a.h / (a.h + maxScroll), kept no shorter than kScrollThumbMin and no longer than the track. Its top is placed at (track.h - h) * scroll / maxScroll. That divides by maxScroll, so it must only run when there is real overflow. I expect that branch to guarantee maxScroll > 0, but the branch condition needs a look to confirm it. Outside that branch the rects stay empty, and the painter draws no bar.

To keep the selection in view, the game rules have to own the scroll; the painter should stop owning it. The rules need geometry that does not depend on the painter's state. extentOf gives them the view's top and bottom, the maxScroll, and each entry's span with kPadding above and below. That way a revealed entry keeps the same room the content's own edges keep. Each entry's box is moved up by the scroll, so adding L.scroll back gives its place with the content at the top. The rules can then measure against their own scroll value, whatever the painter last used.

On the rules' side, revealSel scrolls the least needed to bring the selected entry into view. If the entry is taller than the view, its top wins. The rules also clamp the stored scroll first, because a window made taller may have shortened the overflow. Opening the menu, changing screen and closing the menu all reset the scroll to zero, and the painter's own scroll and scrollBy go away.

Tests should check these cases. A line wider than its block starts exactly at left. The hint in a narrow column breaks only at the gap, and no line starts or ends with it. With content that fits, there is no track or thumb. At scroll 0 the thumb sits at the track's top, and at maxScroll its bottom meets the track's bottom. The thumb never drops below the minimum unless the track is shorter. Finally, extentOf gives the same entry spans whatever the scroll.